A form run can report fields as Filled even though the page clears them or redraws the form with fresh, empty elements shortly after filling. After the last row, the run should watch the page, read every element again, fill what was lost once more, and report what the page actually holds at the end. A value lost a second time should count as Lost. The fake page used by the tests must be able to act out such a page.

The fake page in the tests records calls and answers find, set, select and read from its own tables, but it has no way to watch the page. So I can't test a run that waits after the last row and then checks whether the page kept its values. The bridge interface is gaining a watch operation, and the fake has to implement it. It should log "watch min max" as a call, and answer through `later` with `!silent`, like the other operations do, so that a silent page still looks unanswered.

The page behaviour should be configurable. `clearedOnWatch` empties the values under the listed handles. `replacedOnWatch` maps a key's handle to a new handle with a prime appended, drops the old value and gives the new one an empty value. That way a fresh find returns a different element, as a redrawn form would. `watchesThatChange` limits how many watches have any effect. It defaults to 1, so the first watch changes the page and later ones leave it alone. With -1, decrementing only moves further below zero and never reaches 0, so every watch changes the page. This lets tests separate "refilled and held" from "lost again, report Lost". They should pin down the exact call sequence, including the second find that returns h1' and then h1''. Existing tests gain a trailing watch and reread after their last read.